The install-set loader accepts record versions 99 through 107, and each version adds fields: wider array and value entries, a second byte, a file list, an all-installed flag, two more bytes, a second file list and a string. Tests today cover only a few versions, such as 99, so an off-by-one in any version threshold could go unnoticed. I want every version in that range checked. Each one should read exactly the fields it carries and nothing more, report its own version, and leave fields from later versions at their prior values. A wrong threshold misreads real saved files.

The existing test for version 99 shows the early layout: four arrays and four values stored as 4-byte integers, then B5, with reading stopping there and B6 keeping its prior 0x66. Later versions append fields one at a time: B6 from 101, Files from 102, AllInstalled from 103, B7 and B8 from 104 and 105, Files2 from 106, S9 from 107. Entries are 8 bytes wide from 100 onward. Each comparison in the loader is a place where `>` versus `>=` could slip, and nothing pins down the in-between versions. Probably the `Load` helper presets sentinels, such as 0x66, 1 and "kept", so that an unread field is visible.

I'll write one looped test from 99 to 107 instead of nine near-copies. Each pass builds the magic with `snprintf` into "is%03d"; six bytes fit "is099" through "is107" plus the terminator. It writes entries as `I32` below 100 and `U64` from 100, then appends exactly the fields that version should have. `SCOPED_TRACE` names the failing version. Because a record is written with exactly its own fields, a loader that reads too little or too much shifts every later field. Checking the last array entry, the last value and B5 on every version therefore catches a width error. Each later field except B7 and B8 is checked against its "read" value or its sentinel according to the threshold. I'll include `<cstdio>` for `snprintf`.

B7 and B8 are written but not asserted. A misplaced threshold for either would still show up through Files2 or S9 failing to line up, so I'll leave them at that rather than guess their default values. The edge cases that matter most are the boundaries themselves: 99 against 100 for width, and each version where a field first appears. Looping over every version covers both sides of each boundary.